Cleaning a picture today always strips everything: the orientation tag, the ICC colour profile and the file's modification and access times all go, and anything after a JPEG's picture data is left in place. Users want to choose each of these in the window, and want the choices remembered between sessions.

The window header currently declares only cbReportDir and cbSync among the option check boxes. The only job option the window can pass on is synced, through FileCleaner::setSynced. The cleaner's JobOptions now carry keepDates and a StripOptions with keepOrientation, keepIcc and removeTrailer. So the window needs four more QCheckBox members, initialised to nullptr like the others. It also needs one const method, jobOptions(), that builds a whole JobOptions from the boxes. Passing the whole struct fits setOptions replacing setSynced, and it keeps the start and run paths from each reading boxes on their own.

Elsewhere, the addition page creates the boxes, the tab order runs after cbSync, and WindowSettings gets matching fields that are read and written alongside sync. Each field defaults to false, so an old settings file without these keys probably keeps today's behaviour. A test should check that the checked boxes reach the job's options. The fuzz target also switches every option but synced on from the high bit of its first byte.